When a document is saved in the editor, nothing tells the user it worked: the window just carries on. After a save, the status bar should say which document was stored, by name, kind and number, so the user knows the save happened and can tell which document it was.

Today TfrmDocument::SaveDocument returns false when result.Saved is false. On success it assigns saving to model, may show the seller-profile warning through ShowSysMessage, and refreshes the header number. Nothing confirms the save itself. I don't want a modal message box for a routine save; a line in the status bar fits better. The main window is getting a status-notice label, and print and payment documents report there too. So here I call ShowStatusNotice with DocumentStoredMessage(model.DocType, model.Kind, model.Number), which needs the StatusNotice and DocumentCommands headers included.

The call has to come after model = saving, so the number is the one just assigned and not the old one. It should also come before the seller-profile warning, so the warning stays a separate modal message and the notice does not replace it. A failed save must show no notice. A test should check that invoices, credit notes and protocols each get the right name and number in the message, and that nothing appears when Saved is false.